Two test files each carry their own hand-rolled watcher for the print progress dialog. Each is a zero-interval timer that scans the top-level widgets, looks for the progress dialog and cancels it once enough sheets are done. The copies differ in detail and are easy to get subtly wrong, so the cancellation tests are harder to read and maintain than they should be. The tests should share one watcher that cancels a long print after a given number of sheets and reports the point at which it cancelled.

In the queue test's zruseniTisku, I currently start a QTimer with interval 0. On each tick it walks QApplication::topLevelWidgets(), finds a visible QProgressDialog whose value is at least 3 and that is not yet cancelled, records the value in a local zruseno, and calls cancel(). The timer is stopped by hand after m_fronta->odesli returns, and then I check zruseno >= 3. The long-print test has a near copy of the same thing. It adds a prubehTisku helper that matches on the "PrubehTisku" object name, and it also rejects a QMessageBox that is the active modal widget so an error fails the test instead of hanging. That is two watchers for one dialog.

I'll move this into a shared support/HlidacTisku helper and construct it in a scope with the cancel threshold, here 3. It exposes zrusenoPo, the value at which it cancelled. Because the object owns its timer, a failing QVERIFY2 that returns early from the test slot still stops the watcher through the destructor. Today that early return leaves the hand-stopped timer to be destroyed as a local anyway, but the scoped form makes the lifetime explicit. I wrap the odesli call and the zrusenoPo check in a block so the watcher is gone before the rest of the test edits the Morse window and prints again.

With the watcher gone from this file, the QApplication, QProgressDialog and QTimer includes are no longer needed here. The other test needs the same cleanup and will probably also lean on the helper to report whether the dialog appeared. Whether the helper keeps the message-box guard still needs a look. The test should still pin down that cancellation happens at sheet 3 or later, not merely that the print returned.